The test answerer catches a question that arrives with no prepared answer, and it fails the test on the spot. It does not catch the opposite case: a prepared answer that no question ever uses. That check is left to each test or `cleanup()`, which must call `fileVide()` or `sansImprevu()` by hand. Some tests do this and others forget. The printing-queue test, for example, probably queues an extra OK that nothing uses, and no one notices. An unused answer should fail any test the same way an unexpected question does, with no per-test assertion, and the scattered manual checks should go.

Today `RepondeurEssai::inattendu` already calls `QTest::qFail` when a question has no prepared answer. It also stores the description in `imprevus`, so every `QVERIFY(repondeur.sansImprevu())` in the tests repeats something that has already failed the test. The other half, answers left in the queue, is only checked where someone wrote `fileVide()`. That happens in some `cleanup()` slots and some test bodies, including two of this file's printing tests, but not in this file's CUPS test. So a test can queue a response that no message uses and still pass, and the expected dialogue sequence is never really confirmed.

I want both checks inside the answerer itself. The destructor is the natural place, because it runs at the end of every test scope and at every `repondeur.reset()` in `cleanup()`. If `fileVide()` is false there, it calls `qFail` with the message the cleanups already used, "des réponses préparées n'ont pas servi". Once that is in place, `imprevus`, `sansImprevu()` and `questionsImprevues()` serve no purpose, so I remove them. Every caller goes with them: the per-test `QVERIFY`s here, the `r.sansImprevu()` inside the return expression of the helper that runs the dialogue, and the `QVERIFY2(fileVide...)` lines in the various `cleanup()`s. Those cleanups only need `reset()`, which is what now triggers the check. I keep the existing rule that a destructor removes itself only if it is still the installed answerer.

Making the check strict exposes one real mistake in this file. In the CUPS test, the "verso" and "second" failure cases queue Abort and then always queue Ok as well. But when the verso question is abandoned, that is the last message, and no end message follows, so the Ok is never used. I will queue exactly one final answer: Abort for those two cases, Ok for the rest. The "verso réessayé" case keeps its Retry, with the action that re-enables the queue. A comment will say why only one answer is queued.

One edge case needs care. A test that already failed part-way will usually leave answers unused, so the destructor adds a second failure message. That is noise, but it does not hide the first failure. Because `repondeur` is a local in these test functions, its destructor runs inside the test function, so `qFail` is attributed to the right test. To verify, all existing suites should still pass, and a deliberately unused prepared answer should make a test fail.